Pressing Ctrl+C during a scan run does nothing useful. Workers keep taking new libraries, and a request that hangs in a server is only ended by the silence timeout. When an interrupt does kill a server, the result looks like a crash: the run retries it and writes it to the database as a real failure. An interrupted run should stop promptly and record nothing it did not finish. It should also report that it was interrupted, so the user can resume later. Separately, when a crash is retried, the dump from the first attempt should not be lost.

Today CScanRun::Run starts a fixed set of worker threads over the job list. Each CWorkers::Work loop takes the next index until m_stop is set or the jobs run out. m_stop is set only when a request reports NoServer. An interrupt flag exists in SRunOptions, which the tests now set through options.interrupt, but the workers never look at it. Once a session is inside CScanSession::Scan, the only way out is whatever timeout the client applies. A companion client test shows that CScanClient::Interrupt kills a hanging server at once and ends later requests with "the scan was interrupted". So the sessions can be interrupted; the run just never asks them to.

I want the workers to treat the interrupt like the stop flag: a Stopping() check that covers both m_stop and the atomic they are given. That check stops new jobs and new sub-plug-in requests, and it stops the crash retry. Checking the flag between requests does not end a request that is still running, though. For that the main loop, which already wakes every kTickInterval to pop events, has to notice the interrupt once and call Interrupt on every live session. So the workers need a mutex-guarded list of open sessions. Each worker enlists its session before its first look at the flag and delists it before destroying it. Enlisting only after the first check would leave a gap: a session created just as the interrupt lands could miss InterruptSessions and then scan a whole job. Polling the flag from inside each session instead would push run-level knowledge down into the client, and the client already has a direct Interrupt call, so I use that.

The harder part is the outcome of a request that the interrupt cut short. A killed server may come back as Crashed, as in the scripted test, or as the client's Failed "interrupted". Neither is a true result. So after the scan, and after any retry, Scan marks the attempt interrupted if the flag is set. Report then drops an interrupted attempt without recording it and returns false. This is conservative: a request that happened to finish just before the flag was seen is also thrown away. It will simply be scanned again on resume, which is better than recording a false crash. In RunJob, a stop inside the sub-plug-in loop must now return rather than break. Otherwise the LibraryDone event would still be pushed for a shell whose sub-plug-ins were never all scanned, and the library would count as complete.

SRunResult gets an interrupted field. It is set when jobs are empty, set in the loop when the interrupt is first seen, and set again from the flag after the threads join, so an interrupt that lands late is still reported. Probably the CLI needs to use this field for its message and exit status, and the Ctrl+C handler needs to set the atomic; both still need a look. CScanSession needs a virtual Interrupt, and the scripted session in the tests overrides it.

The dump change rides along with the move from a single dumpFile to dumpFiles. When a crash is retried, I keep the first attempt's dumps and append the second attempt's, so the record names both. A Flaky library that crashed once and then scanned keeps its first dump as well.

Tests should pin several things. With a session that sets the interrupt at a given request and then waits to be interrupted, that request's outcome must not appear in the database. No later library may be scanned, the run must report interrupted, and a wait that times out there signals a failure. The crash-retry test should expect both c1 and c2 dumps for Crash.dll, and f1 for Flaky.dll.